When the metrics endpoint starts before MQTT publishing, the vantro_mqtt_waiting_readings gauge never appears, even after a broker is in use. The gauge should show up once publishing starts, so metrics can be served first and a bad listen address ends the run before anything else is said.

Today Station::startMetrics fills MetricsRequest::waitingReadings only when m_publisher already exists. It captures the raw publisher pointer, and MetricsEndpoint keeps that function as m_waitingSource. An empty source is what leaves the gauge out, so whether the gauge exists is decided once, at startup. In HeadlessRun::start, startPublishing runs before startMetrics for that reason. I want metrics to start first so that an address that cannot be had ends the run with one line before anything else happens. With the present source, that would drop the gauge for the whole run.

So the source has to decide at every scrape. I am widening it to return std::optional<qint64>, where nullopt means nothing is published, and capturing this instead of the publisher. The other fix would be to set the source again in startPublishing, but that couples the two start paths, and it still needs a reset if the publisher goes away. Once the source can say "none", an empty function and a nullopt both mean the gauge is left out, and the header comment should say so.

The endpoint's metricsText still needs a look: it must treat nullopt as absent rather than 0. That reading is probably needed for an empty function too. The lambda holds this, so the endpoint must not outlive the Station.

In HeadlessRun, finish now has to be queued, because an exit asked for before the event loop runs would be lost. The comment on startMetrics that says publishing starts first also goes.

Tests should pin down that a scrape taken before publishing leaves the gauge out, that a later scrape shows it, and that a failed listen exits with code 2.